Spectra exported with a decimal comma (for example "800,5" for 800.5, as programs set to many European locales write them) are misread without a word. The comma splits the number into two columns, or it ends the number, so the spectrum looks plausible and is wrong. The importer should say which row first writes numbers this way, so the user sees the cause before accepting the spectrum. Commas that really part columns, such as "800,1200" in a comma-separated file, must not be reported. Finite but extreme values like 1e308 should also be refused, because they overflow the reconstruction's arithmetic.

Today lmvn_import_ascii reads each data row with lmvn_parse_columns. It refuses a sample whose axis value is not finite or not positive, or whose intensity is not finite. It also notes rows whose column count changes, an axis that repeats or turns back, and rows after the data end. A decimal comma passes none of these checks reliably. If the axis steps by whole units, "800,0\t0,125" splits into the same number of columns on every row and the axis still rises. Nothing flags it, and the spectrum is garbage.

I want a per-row check, HasDecimalComma, that records the first such row in a new comma_row field of the fault. The check only looks at data rows, from format->data_row on, so header text is never examined. The row the data end at is checked too, because I call it before parsing. That matters when the comma is no delimiter: "801,5" then ends the number, and that row may be where parsing stops. A row that holds any '.' is ruled out at once, since a file with decimal points is not writing decimal commas. I split fields on whitespace and on the configured delimiters other than the comma. A field counts if it has the shape of an optional sign, digits, a comma, digits and an optional exponent.

The hard case is a file parted by commas alone. "800,1200" there is two numbers, not a decimal comma. So when the comma is a delimiter, I count a comma-number field only if other delimiters also part the row, meaning more than one field remains after the non-comma split. When the comma is not a delimiter, one matching field is enough. I considered comparing column counts, or using the parse result, but the whole-unit axis case defeats both. The shape of the text is the only reliable sign.

Separately, the reconstruction squares and sums intensities and converts wavelengths to frequencies and back. Finite values like 1e308 overflow there. I add LMVN_FAULT_X_OUT_OF_RANGE and LMVN_FAULT_Y_OUT_OF_RANGE, checked after the finiteness checks against LMVN_IMPORT_AXIS_MIN/MAX and LMVN_IMPORT_Y_MAX, using fabs for the intensity. The header gets the constants and the field, and the UI gets a warning text for comma_row plus reason texts for the two new refusals.

Tests should pin these cases. An axis in whole units with commas is flagged at the first data row. Exponents, blanks and semicolons as separators are all caught. A comma first appearing in a later row is reported at that row. With the comma not a delimiter, the import still mismatches but comma_row is set. Decimal points, comma-separated columns with decimal points, and whole numbers parted by commas must give 0. The range refusals need their own rows, with values just inside and just outside the limits.